The settings and profile files hold private data: recent file paths, trust lists, and the user's id and name. Today they are written with whatever permissions the file-creation mask or an earlier file gives, so other local users may be able to read them. These files should be readable and writable by their owner only, including files that already exist with wider access.

AtomicFile::write currently takes only a path, the data and an optional error string. It writes through QSaveFile, so a new file gets the process umask and a replaced file keeps its old mode. Nothing lets a caller ask for owner-only access. A chmod after the commit is not enough, because the content would sit readable in the temporary file and then in the target for a moment. The permission has to be set on the temporary file right after open, before any data is written. If setting it fails, I cancel the write and report the error rather than write openly.

I give write a trailing Access parameter that defaults to Default, so existing callers behave as before. SettingsManager::save and IdentityManager::save pass OwnerOnly. A test should check that a file written with OwnerOnly ends with mode 0600 even when it replaces one that was 0644. It should also check that Default keeps an existing file's mode.